Saving over a file goes wrong in three ways. A symbolic link is resolved by our own code rather than by the kernel, so the kernel's rules for links in shared sticky folders (fs.protected_symlinks) never get a say. Another user's file that its mode forbids writing, even one nobody may write, is replaced anyway. And extended attributes such as user tags, ACLs and labels are lost when the file is replaced. A save should respect what the kernel and the file's mode allow, and the new file should keep the old one's attributes. Tests should pin all of this down.

Today the writer resolves a name with followLinks. That is a loop of lstat and readlink that builds each hop's path by hand and stops at the first name that is not a link, or at a missing name, or after 40 hops. Because the links are walked in user space, the kernel never opens through them. Its refusals for a link in a sticky, world-writable folder therefore never happen, and root will write through a link that another user planted there. The header also promises only that mode, owner and group are kept, so extended attributes go missing with the old inode. Finally, a rename needs only write access to the folder. So another user's read-only file in an open folder is probably replaced without anyone asking whether its mode lets the writer write it.

One tempting fix is to extend followLinks with the sticky-folder rules itself. I do not want to copy kernel policy: the setting has more than one level and may change. Instead I let the kernel do the walk. If the name is a link, I open it with O_PATH and read back the real path from /proc/self/fd, so whatever the kernel refuses, such as a loop or a protected link, surfaces as its own error. When the link leads nowhere, the kernel creates the target by following the link, and that empty file is then replaced. A name that is not a link stays as given.

The read-only rule needs care. A file owned by the writer is theirs to replace even at 0444. Another user's file is replaced only where its mode lets the writer write it, and root is refused only when nobody may write it. The reason text names this as "another user's and read-only".

This changes existing tests. RootKeepsTheOwnerGroupAndModeOfTheFileReplaced can no longer use 0444 for another user's file, so that case goes, and I add 0200 to show that an owner-writable file still goes through. SetIdBitsNeverGoToAFileWhoseOwnerChanged has user 3000 replacing a 06755 file of 4000:4000, which would now be refused. I give the file group 3000 and mode 06775 so the writer may write it through the group, and expect 0775 afterwards. Both set-ID bits are still dropped.

For the new tests I need a helper that forks, drops supplementary groups, sets gid and uid, and reports through the exit status. A table of cases then pins down the read-only rule. Root and 0444 of another user is refused with the reason; root and 0644 is replaced; a user and another user's 0644 is refused; a user and 0666 is replaced; a user and their own 0444 is replaced. In every case the content is right and the mode is unchanged. The extended-attribute test sets a non-empty value and a zero-length one, and skips where the file system has none.

The link test runs as root with fs.protected_symlinks on. A small guard object turns it on if it is off, skips if it cannot, and restores it afterwards. I plant a link owned by 1234 in a 01777 folder, pointing at a root-only 0600 file. The write must fail with "Permission denied", the target must keep its text, the link must stay a link, and neither folder may be left with a temporary file. A link owned by root, the folder's owner, is followed, and the target keeps 0600.